CIEdgeWork and CILineOverlay turn the whole picture into linear floats before they find edges. On large images that costs a lot of memory and time for an output that only needs luminance edges. These two sketch filters should work directly from the 8-bit picture and keep their current look.

Right now edgeWork and lineOverlay are registered through reads(). They take a LinearPicture, a four-float-per-pixel copy of the image. edgeWork builds an encoded-luminance Plane from it, blurs it, takes gradientOf, and then writes black-on-white paper back into that float picture. Only one channel of derived data matters here, so the full float copy wastes memory. Other filters in the table, such as heightFieldFromMask and crystallize, already take a WarpSource and return Direct. I'll move both sketch filters to that form. That means changing their registration from reads() to direct() and their declared signatures to Direct(WarpSource, In).

In the kernels, a shared helper decodes each 8-bit pixel into a single luminance plane and blurs it. It then computes a 3×3 Sobel magnitude row by row and emits each output pixel from the source pixel and its edge strength. Image borders repeat the edge rows and columns. Fully transparent pixels still give luminance 0. Alpha has to stay premultiplied correctly in the emitted pixels. Tests should compare edgeWork and lineOverlay output against the previous results within a small tolerance, including images with transparent regions and a zero radius.